The settings file is all-or-nothing today. One bad line, say a truncated value or a broken key header, makes the whole file read as empty, and every good setting is lost. Instead, only the unreadable lines should be dropped and the rest kept. The fuzz target should still check that whatever gets read formats and parses back unchanged.

Right now TFileSettingsBackend::Parse returns false at the first bad line. The fuzz target takes that false as "nothing to check" and returns early. Once Parse skips bad lines one at a time, a false result only means some lines were left out, and Contents still holds everything that was read. So the fuzz target should stop bailing out on false. It should always format what was read and require that the formatted text parses back to the same contents. That covers inputs that used to be thrown away.

The edge case I care about is values under a key line that cannot be read. They belong to no key and are dropped with it, so they must not leak into the previous key. The round trip should hold for that case too, because the formatted text comes only from contents that were read. The backend tests should confirm that good values around bad lines survive and that the original file is copied aside before the next write.